The voltage-sweep tests look up front-panel controls by object name and use the result at once. If a control is renamed, removed, or has a different widget type than the test expects, the lookup returns null and the test dereferences it. That crashes the whole test binary instead of failing the one test. The same can happen inside the rig's helper calls, which look up the sweep fields and buttons themselves. A missing or mistyped control should instead make the affected test fail cleanly, with a message naming that control, and the other tests should keep running.

Today the sweep tests reach widgets in three ways: `rig.child<T>("name")`, `form.findChild<NumericField*>(...)`, or a local `findChild` followed by a check. Almost every call is dereferenced straight away, for example `->isEnabled()`, `->value()` or `->position()`. Qt's `findChild` returns null both when nothing has that name and when the object is not of the requested type. So a renamed `PanelProgramRunGuage` or a Knob that stops being a Knob crashes the run. The few guarded cases are uneven. `layoutKeepsControlsApart` uses a QVERIFY2 carrying the key. `noVoltageLimitLeavesEveryFieldUnbounded` does `QVERIFY(step && stop)`, which doesn't say which of the two is missing.

I want one lookup form that declares a typed local, fails the test with the name in the message, and returns. The header `testwidgets.h` the other test files now include seems to offer that as `QS_FIND(Type, var, parent, name)`. It also has a companion check for a list of names. I'll use it everywhere here. It has to accept a plain literal, a `QString` key from the rect map, and a `QLatin1String`, so all three call sites fit.

The constraint that shapes the layout is how QTest macros work: on failure they `return` from the enclosing function. A helper that returns a pointer can't use them, which is probably why `child<T>` never checked anything. So each test resolves what it needs in its own body, near the top, before `waitWorking()`. The test then fails fast, before it spends time on the simulated supply. It also means the repeated lookups later in each test become plain local pointers. `sweepSendsEveryStep`, for example, reads the knob, the hot-key panel and the pause panel both while sweeping and after. One lookup serves both phases.

The rig's own helpers are the harder part. `setInputs`, `click("ButtonVoltageRun")`, `sweepTimer()`, `stepNow()` and the rest look up the start, stop, step and delay fields, the run, pause and stop buttons, the run panel, the step-now label and `TimerVoltageSweep` internally. I'd rather not restructure them around void returns. Instead I'll keep one table of the names they depend on next to the rig and require all of them at the start of each test that uses the helpers. `refusedStartSendsNothing` is one of those, even in the silent case where it skips `waitWorking`. The list and the helpers must be kept in step. A comment saying so is the cheapest guard. The list-run tests do the same with a table on their rig.

There are two edge cases in the loops. The macro declares a variable, so the single-statement loops in `settingsReadAndWritten` need braces. Each iteration then gets its own `field` in its own scope. Type matters too. Where a test only calls `isEnabled` or `isHidden`, I'll ask for `QWidget`. Where it reads `position()`, `value()` or `text()`, I'll ask for the concrete type. That way a type change only breaks the tests that depend on it. Once nothing here calls `rig.child`, the accessor can probably go, as it does in the main-form test. That still needs a look.

Behaviour under test must not change. Every assertion keeps its expected values, and only the way the widget is reached differs. What matters to confirm is that the suite still passes as before. It also has to stay true that renaming any looked-up control, including one only a helper touches, produces a named failure in that test rather than a crash.